The bench support code has picked up leftovers. It has a table-printing helper and a number formatter that no bench seems to call any more. The bench window keeps a count of lamp-state reports that nothing reads. Some comments on the gap meter have drifted from what the code does. I'd like these removed and the comments corrected, with no change to how the benches behave. Dead code and misleading comments make the measurement code harder to trust and to change.

The header declares `Row`, which pads columns to fixed widths and prints a `|`-separated line, and `Fmt`, a `%.*f` formatter. Both are implemented in the companion source file. As far as I can tell, the benches no longer print through them, so I want to drop the declarations and the definitions together. I still need to search the whole project for callers. If any remain, removing the declaration will break their build, which is at least an obvious failure. `BenchWindow::lampReports` is only incremented in `SetLampState`. I'll check that no bench reads it and then remove the member and the increment. `lampState` and `lampAt` stay, because those are what the benches probably use to tell when the lamp changed. I'd rather remove these than keep them "just in case", because unused counters and helpers suggest measurements that don't exist.

On comments: the comment on `Longest` promises both the longest gap and the longest gap with its CPU wait taken out. The struct itself only holds one gap and its breakdown (gap, on-CPU, waiting-for-CPU, major faults). So I'll describe it simply as a gap and how it was spent. The `GapMeter` class comment just needs reflowing; its meaning stays the same. Nothing here should change behaviour. The checks are that everything still builds and that the bench output is unchanged. Since `<vector>` and `<string>` may now be used less in the header, I'll also confirm that the remaining declarations still need whatever the header includes.